Today the database URL parser hands back a single Portuguese sentence when it refuses a URL. A caller cannot tell which kind of mistake was made, and it cannot word the message its own way. The parser should report what went wrong and which part of the text is at fault, and let the caller turn that into a message.

Right now parseDatabaseUrl returns ParsedDatabaseLocation, which is an optional location plus an error string. Each call site builds its reason in Portuguese, and the refused helper prefixes it with "endereço do banco inválido". So the parser is doing two jobs, deciding what is wrong and wording it, and callers such as the poll options code only ever pass the string along. I'll make it return Result<DatabaseLocation, DatabaseUrlProblem> instead, using the project's existing result header. The problem holds a Kind (Malformed, NotPostgres, PasswordGiven, Fragment, NoDatabase, UnknownOption, HostTwice) and an atFault string. I'm not just adding an enum next to the string, because a typed failure lets the option tables in the poll and CLI code fold this into their own problem kinds. The wording moves into databaseUrlProblemText.

Each atFault needs care. For Malformed it is QUrl's errorString, and for UnknownOption it is the option's name. For PasswordGiven it is left empty so the password is never echoed back. For the other kinds it is the whole text. A successful parse now returns the location directly. Every caller that read .location or .error needs to be updated, and the poll and CLI option parsers probably go through a shared database option helper that still needs checking. Tests should cover each Kind together with its atFault, in particular that a URL with a password leaves atFault empty, and should check that a valid host= URL still parses to the same fields.